Many feed element types that carry only attributes (iTunes image and subcategory, RSS cloud, Atom link and category, several media elements) repeat the same hand-written struct. Each copy is a chance for drift. They should share one definition while staying the same to their users.

Right now ITunesSubCategory and ITunesImage are each a struct with an Attributes alias, an optional attributes member defaulted to empty, and a static fields tuple naming "attributes". The same shape appears for RSSFeedCloud, AtomFeedLink, AtomFeedCategory and several Media types. Only the attributes type differs, and each copy has to name its own member pointer in fields, so a copy-paste slip could point one at the wrong struct. Next to fieldCount there is already a template for elements with text and attributes. I'll add a sibling template, WithAttributes, parameterized on a Described attributes type, and turn each of these structs into an alias of it. A macro would also work, but the template follows the existing pattern and keeps the types Described.

The Attributes alias, member name, default and field name stay the same, so code that reads these types should still compile. One thing to check is whether anything forward-declares these names as structs, because an alias breaks that. Distinct elements that happen to share an attributes type would become the same type. A test should confirm fieldCount stays at one and that parsing still fills attributes only when at least one attribute is present.